When no update server is configured (LUMETRA_UPDATE_SERVER_HOST unset), the updater logs a "version check failed" warning at every device connection. That repeated warning is noise. The absence of a server should be reported once, as information, and the check-failed notification should still go out as before.

Right now `Updater::onDeviceInfoReady` reads the device version. When `checkHost` is empty, it issues a `qWarning` saying the version check failed, sets `notification` to `UpdaterNotification_Check_Failed`, emits `updateIsNeededSignal` and returns. That path runs each time a device reports its info. Together with the reconnection retries going on elsewhere, an unconfigured build fills the log with warnings about something that is a configuration choice, not a failure.

The configuration is known in `init`, where `checkHost` is taken from `config.host`. That makes `init` the natural place to say it once. I'll use `qInfo` there, worded as "firmware versions are not checked", and drop the per-connection warning. I'm not adding a "told once" flag inside `onDeviceInfoReady`: the condition never changes after `init`, so logging at setup is simpler. The early return and the emitted `Check_Failed` notification stay exactly as they are, so listeners see no difference. A test could check that the signal still carries `UpdaterNotification_Check_Failed` when the host is empty.